The history remembers each exported statement by its path alone. When two sticks with the same label are mounted one after the other at the same path, and a statement is saved at that path on each, the second save replaces the record of the first. The first stick's statement is then forgotten and stops being recognised as ours when that drive is walked. Each export known on a particular drive should keep its own record, while exports with no known place still keep one record per path. The list stays capped at the newest 500.

Today `exported_files` holds one row per path, and `recordExport` with an optional `DrivePlace` simply overwrites whatever row that path had. That was fine while a path meant one file. But a path under a label's mount point can name a file on whichever stick is plugged in. The scan rules already treat a statement's place on its drive separately from where it was saved, and leave it out only on its own drive when the walk knows its drive and mount. That needs the history to remember every drive a statement was saved on, and a single row per path cannot.

Row identity should become the path together with the drive place, meaning the volume and the path on that drive. Saving again on the same drive, or again with no place, should update that one row and move it to the front. Saving on another drive should add a row. The obvious shortcut of keeping path as the key and overwriting is exactly the bug. Dropping the path in favour of the place alone would lose the place-less exports, which still need one row per path. SQLite treats NULLs as distinct in uniqueness, so the place-less case probably needs explicit handling in the key or the upsert rather than relying on a plain composite key. I still need to settle that.

This is a schema change, so the version moves to ten. The version-nine table, with path as its primary key, has to be rebuilt and its rows carried over. The new layout gets an index for looking rows up by place. The opening tests need their expected version, their backup names and their index list updated, plus a way to turn today's layout back into version nine's. `ExportedFile` needs equality so the tests can compare whole records, and `exportedFiles` should return each record's place alongside its path. `insertExport` should take the place as well. The listing still returns the newest 500 and does not prune the table.

The tests should pin down several things. The existing place-less case still keeps one row per path and lists 500 of 501. Exports at one path on drives A, B and A again, followed by two place-less saves, list as the place-less row first, then A, then B, with nothing else. And 501 exports at one path on distinct drives list 500 entries, from the newest drive down to the second-oldest, while all 501 rows are kept.